The book session tests scan FakeMessenger's shown messages with hand-written any_of/count_if lambdas and check substrings with find against npos. This is repeated and noisy, and failures say little. The checks should read plainly and say what text was missing, with no change to what is checked.

In this test, for each case, the check that the user was warned about an unwritable folder runs std::any_of over messenger.shown, with a lambda that looks for both c.told and the book path in one body. The same pattern appears in the other session tests, sometimes as count_if and sometimes as any_of. Other spots compare find against npos and add a streamed body by hand. I want one helper on FakeMessenger that counts the shown messages whose body holds every given phrase. Here the warned check becomes "count greater than zero". The two phrases must still be in the same message, not spread across two, so the helper needs all_of within each message and count_if across messages. That keeps the rule the lambda has today.

The support header then needs algorithm and initializer_list, plus gmock so the substring checks can use HasSubstr and print the actual body on failure. The tests are the only code involved, so they should behave as before. This case still clears messenger.shown afterward and then checks the decision on Close.